There is no way to replay the trade journal with other settings. A user who wants to know what different thresholds, fake bands or limits would have bought must do live or practice runs. The program should accept "rx42 --replay" on the command line. It should re-decide the recorded buy checks against the default journal and print the result. It should need no display and must not change the journal.

Right now rx42_window_main always passes control to run_browser_process, which starts the whole browser process. A replay needs none of that: no display, no page and no runtime. So I check for it first, at the module entry, before anything else gets set up. If rx42::replay_requested sees the flag in argc/argv, I create only a QCoreApplication, which needs no display. I then choose the file locations from rx42::os::executable_path(), so the default journal and settings are the ones beside the program. I drop the program name from app.arguments() and return run_replay_command's exit code. Its output goes to stdout and stderr.

The argument parsing lives in the command itself, probably including the journal and settings paths it receives. A test should run the built program with --replay on a journal from a practice run and confirm several things. The printed purchase should match what the run confirmed. Bad arguments should end with 2. A missing journal should end with 1. The journal's bytes should stay the same afterwards.